When a run is stopped by an ending signal such as SIGTERM while an RFC 2217 network port is open, the device should be released first: the server must see DTR dropped, and only then should the process end, by that same signal. Nothing in the network-port tests checks this today, so a regression would go unnoticed and leave the remote line asserted. I want a test that pins down both parts. I also want the loopback listening set-up, which is currently written out twice in the tests, to live in one place.

Today `start` builds its loopback listener inline, with `ASSERT_` checks on `socket`, `bind`, `listen` and `getsockname`, and then starts `serve` in a thread. `RefusedConnectionAndMalformedNames` repeats most of that socket, bind and getsockname sequence to find a free port, without calling listen. For the new test I need the listener on its own, without the thread. `start` offers only the two together, so I move the socket work into a helper, `listen_loopback`, which fills in the port and returns the descriptor, or -1 on failure. It closes a half-made socket on the way out. It returns a value instead of asserting because gtest's `ASSERT_` inside a void helper only returns from the helper. A plain result lets each caller assert at its own level. `start` and the refused-connection test both use it. In the refused-connection test the only differences are the close-on-exec flag and an extra `listen` before the close, which do no harm, since nothing listens once the descriptor is closed.

The behaviour I am testing ends the process, so it has to run in a child made with `fork`. Forking while the serving thread runs would copy a process in which only the calling thread survives, with locks held mid-way. So the server plays in the parent, by calling `serve` directly, and no thread exists at the moment of the fork. The test builds the `Server` by hand: steps from `good_opening(19200)`, then the listener and port from the helper. It forks, then calls `serve(server)` in the parent.

In the child I reset `settings` to a fresh `RunSettings{}` so that state from earlier tests does not leak in. I open the device by name. If `_open_device` returns 1, the child raises SIGTERM on itself. Any other outcome ends in `_exit(3)`. I use `_exit` rather than `exit` so that gtest's and the C library's exit-time work does not run twice, once in each process. The child inherits the listening descriptor whatever the flags. `SOCK_CLOEXEC` only keeps it out of programs that a run might exec, which is probably worth having anyway.

The parent reaps the child with `waitpid` and expects `WIFSIGNALED` with `WTERMSIG == SIGTERM`. That shows the release path hands the signal back, so the process still ends by it instead of returning or exiting normally. The test also requires `server.received` to hold at least `DTR_OFF.size()` bytes and to end with exactly `DTR_OFF`, compared through `hex_trace` so that a failure prints readably. Checking the tail, not the whole trace, keeps the test free of the opening's exact bytes. The opening itself is covered elsewhere.

There are edge cases to think through. If the opening fails, the child exits with 3 and the status check fails with the status printed. If the signal path never releases, DTR_OFF is missing at the end. `serve` probably reads until the peer closes, so it returns once the dying child's socket goes away. That is what lets the parent move on to `waitpid`.

I still need to look at the port code's signal handling: it should install a handler for ending signals while the port is open, send the DTR drop, restore the default action and re-raise. This test depends on that. The other file's changes, such as the name-server lookup message and the "takes no more bytes" wording, are separate and need no change here.